The balance chips in the home's app bar (streak, experience, gems, keys) can only be used with a mouse. A keyboard user cannot reach or press the experience, gem or key chips to open the shop. A screen reader gets no button and nothing meaningful to read for any of them. Each tappable chip should act as a real button: focusable, pressable from the keyboard and by assistive technology, and showing when it has focus. Every chip should also be read aloud as it appears, in Spanish, for example "1 gema", "3 llaves, 2 llaves maestras" or "1 día de racha".

Today BalanceChip is a plain QWidget. It keeps an m_tappable flag and overrides mouseReleaseEvent, emitting its own tapped signal when the left button is released inside the rect. HomeAppBar wires tapped on the xp, gems and keys chips to shopRequested. Nothing else reaches that path. The widget takes no focus, does nothing with keys, and reports no button role or name to accessibility. Assistive technology sees an anonymous widget holding a label, and a keyboard user cannot open the shop from the bar at all.

I could keep the QWidget base and add a focus policy, a keyPressEvent and a custom accessible interface. That means re-implementing what QAbstractButton already gives: Space activation, the clicked signal, pressed and released tracking, the Button role and a press action. So BalanceChip will derive from QAbstractButton. The custom tapped signal, the mouse override and m_tappable all go, and callers connect to QAbstractButton::clicked. The streak chip is not tappable, but it is still built through the same class. I'll take it out of the tab order with Qt::NoFocus and make it transparent to mouse events, so it neither takes focus nor sends clicks. It is never connected, but it should not pretend to be interactive either. QAbstractButton has no paint of its own, so my paintEvent override still draws the rounded box.

Focus needs a visible cue. I'll draw the border at 2.4 instead of 1.2 when hasFocus() is true. The inset of the rounded rect then has to follow the pen width, half of it on each side, or the thicker stroke clips at the widget edge. It is a small change that stays within the chip's own colours.

For the spoken text, the xp and gems chips are locals in the constructor today, updated through lambdas that capture them. I'll promote them to members m_xp and m_gems, the same as m_streak and m_keys. Then each gets a show method, showExperience and showGems, that sets both the value and the accessible name, as showStreak and showKeys already do. A small helper, counted, builds "N singular/plural" with the singular only when the count is exactly 1, so zero reads as plural ("0 gemas"). Experience reads as "N XP" with no plural form. The key chip names the keys, and adds ", N llave(s) maestra(s)" only when the master key count is at least 1, which matches when the master key badge is visible. The name must be refreshed on every change notification, not only at construction, so it goes inside the show methods that the follow() connections call.

One thing to check: the master key part and the forge button are children placed inside the keys chip's trailing layout. With the chip now a button, a click on the forge button should still go to the forge button and not to the chip. I expect that, since the child receives the event first, but it deserves a look. The QMouseEvent include is no longer needed here.

The test should query the accessible interface for each chip by object name. It should check each name after setting gems, xp, keys, master keys and streak, then change the gem count and confirm the name follows from the singular to the plural. It should also check that the gems chip reports QAccessible::Button, and that its press action opens the shop screen just as a click would.